Compressed TIFF inputs are decoded completely before a job can read a single row. Large files therefore stall the job, and a stop request is ignored until the whole decode has finished. The input should be decoded while the job reads it, so work and stops take effect early. When decoding fails partway through, the read and the job should fail with libtiff's reason and leave no output.

Today OpenDecoded runs DecodeTiff to completion into a scratch file, maps that file, and only then reports the open as done. A corrupt LZW stream ("Using code not yet in table") therefore makes the open itself fail. The existing hostile-header test relies on that: it expects the variant's open error. I am moving the decode into a background decoding object that outlives OpenDecoded. SelectRow and GetBlock will wait through RowsDecoded until the rows they need exist. AwaitRows gives the job a bounded wait, so it can still notice a stop. Because of this, a decode failure no longer surfaces at Open. It surfaces on the first read that reaches the damaged rows, through Fail with "Tiff error " plus libtiff's text. Every early return in OpenDecoded, as well as Close and ResetDescription, has to drop the decoding object so no thread is left running.

For the LZW case, the test should now show that Open succeeds and ReadCell(0,0,0) fails with exactly "Tiff error Using code not yet in table". It should also show that the CLI with /0 and /3 exits with 1, prints that reason, and leaves no o.ers behind. Running two kinds probably covers two different read paths, but which paths each kind uses still needs a look. Separate tests cover a stop during decoding and GDAL inputs across layouts and all six kinds.